Long ink, meaning characters with much more pen path than the side of their box, now has its shape features placed by its moments rather than by its box. That placement matches the templates more closely, so long ink's similarities rise. The fusion weights were fitted to box-placed similarities, though, so those inflated scores now tip the fusion toward long ink. Long ink's similarities should be brought back to the scale the weights expect. The re-read versions (set upright, widened) should be treated consistently, so that a widened narrow ink does not gain or lose unfairly against the ink as written.

Today `readCharacter` calls `fusedReading` for the ink as written. It then calls `addReadingOf` for a leaning hand set upright, and again for a narrow letter or digit widened. Each of these runs `fusedReading` on its own strokes with the `FusionWeights` as fitted. With the feature grid now placed by moments for long ink, every shape similarity comes out higher, and the higher the ink's moment share, the larger the rise. The other inputs to the fusion keep the scale the weights were fitted to. I add a `momentShift` weight, 0.025, to `FusionWeights` and lower every similarity by `momentShift` times the ink's `momentShare`. I do this before fusion rather than refitting the weights, because the box-fitted weights have been tuned carefully (see the letterRatio notes). A single correction tied to the share undoes exactly the part of the rise that depends on the share.

The main decision is whose share to use. I could compute it per reading, from the strokes each version is actually read from, which would be the more obvious choice. But a narrow ink widened has more pen path relative to its longer side, so its share would be higher and it would be lowered more. It would then lose to the ink as written for reasons that have nothing to do with its shape. So `readCharacter` computes the shift once from the ink as written and passes it as `shapeShift` through `fusedReading` and `addReadingOf`. Every compared version is then lowered equally. The declarations and their comments have to change, as do all three calls in `readCharacter`. Short ink has share 0, so its scores stay as they are.

Tests should pin down `momentShare`: 0 at or below the box threshold, 1 at or above the moment threshold, linear in between, and 0 for degenerate ink. They should also check that the upright and widened readings use the original ink's shift.